The game's windows are fixed at the size they were designed for. On a large or high-resolution screen they stay small, and the player cannot enlarge one to read it. A window should open at its designed size, or at the player's chosen zoom, and should then be able to grow but never shrink. When it grows, the whole layout should scale up as one: controls keep their relative places, captions still fit their controls, and pictures are drawn sharply at the larger size rather than blown up. Until this works, the game is hard to use on big displays.

Today the builder's `place` does all the sizing work. It sets a control's geometry from its twip rectangle through `toWholePixels`, picks a font with `fontFor`, and, when the caption is not empty, shrinks the font with `shrunkToFit` against `captionRoom`. That helper asks the style for the button's or radio button's contents rectangle and otherwise uses the contents rectangle. All of this happens once, at build time, at scale 1. If the form gets larger, nothing moves, the fonts stay the same size, and `Picture` draws itself only at the device pixel ratio.

A form that can zoom has to place its controls again whenever its size changes, so the form must keep each control's twip rectangle, font spec and wrap flag. The builder should just hand these over with `form.place(widget, entry.rect, entry.font, entry.wordWrap)` and stop setting geometry and font itself. The font fitting moves into fonts, together with `captionRoom`, behind one `fittedFont(control, spec, zoom, wrapped)` call. The form can then refit every control at each zoom. I considered keeping `captionRoom` in the builder and calling back into it, but the form should not depend on the builder.

There is one edge case. Fitting now reads the caption from the widget's "text" property instead of the spec's caption. The '&' should be removed only for buttons, because a label shows its text as written. `Picture` takes a `Form&` so that it can multiply the device ratio by the form's zoom factor, while still placing its images by the device ratio alone. Tests should check that a window opens at its client size, that its minimum size equals that size, and that its maximum size is more than twice as large. They should also check that stretched windows, including uneven stretches, keep their layout centred and that captions still fit their controls.